The drop-down tells a screen reader only that it is a combo box with a value. It exposes no options, so a reader has nothing to announce when arrow keys, Home or End change the choice, or when the menu opens. Some readers also look for a closed combo box's value as its text, and the control offers none. The drop-down should present its options as items, with the shown one marked selected, and offer the shown value as read-only text.

Right now `buttonFor` builds a plain `KitButtonAccessible` for "GXDropdown". It has the ComboBox role, expandable/expanded/hasPopup state, an empty name so the owner's accessible name wins, and the current option's label as the value. It has no children and no text interface. I'll move those same lambdas into a dedicated `DropdownAccessible` subclass and have `buttonFor` return that. The subclass lists one child per option, cached in a `PaintedItems`, the same pattern the segmented picker uses. It also implements `QAccessibleTextInterface`, whose text is just the value. Selection, cursor and scrolling are inert because the text is read-only. I need a `using KitButtonAccessible::text` so the `text(QAccessible::Text)` overload isn't hidden by `text(int, int)`.

Each option's item is a ListItem named by its label. It is selected only while it is the chosen one. The others are offscreen and have an empty rect, because only the chosen one sits in the field. Pressing an option chooses it. `exists()` guards against stale indexes if the options shrink.

Tests should cover the following key behaviour. Tab lands on the drop-down with its value. Down and End move focus to the newly selected option and emit a value change. Up on the first option says nothing. Alt+Down opens the list on the shown option. Return brings focus back to the drop-down with the new value.